When a pod's display is switched off mid-class, the app does not notice. The routing screen keeps showing the block as connected, and the route stays drawn as alive. Users need the block to show "(Disconnected)" and the route drawn as interrupted within a few seconds. When the pod answers again, the route should come back on it by itself.

Today every pod call goes through queuePodCall, which builds the HttpRequest and puts it on the pod queue. When a reply comes in, networkReplyFinished logs it, emits the request's finished signal and then always emits issueNextPodRequest. There is no cheap way to ask whether a pod is alive. Checking through the queue with requestServerVersion would make the check wait behind blocking calls and barriers, or hold them up. It would also use podRequestTimeoutMs, which is 5000 ms. So I split queuePodCall: podCall only builds the request, and queuePodCall wraps it and queues it. A new checkPod builds a "/version" GET with a CHECK tag and sends it at once with a shorter podCheckTimeoutMs of 2000 ms.

In networkReplyFinished a check must not emit issueNextPodRequest, since it never held a place in the queue. It also must not log every reply, because checks are frequent and should be logged only where a pod's state changes. Every pod call, checks included, now emits podCallFinished with the URL authority and whether an HTTP answer came back (httpCode non-zero). A cut-off reply then counts as no answer. The poller that reads this signal and marks a pod disconnected after missed checks still has to be written elsewhere. The simulator needs a power-cycle control so that tests can silence a pod. A routing-screen test should check that "(Disconnected)" appears with a not-answering message, and that the route comes back once the pod answers again.